Importing a large Excel workbook shows a progress dialog, but putting the cells it read into the worksheet is probably not part of what that dialog covers or lets the user cancel. On big workbooks this step can take a while. The wanted outcome is one progress dialog, headed "Importing <name>...", that covers the whole import: the reading first, then the cells going into the worksheet. A Cancel at any point, including during that last stretch, should leave the worksheet and the project title exactly as they were, with no message. Running the import again afterwards should then complete normally.

An import is started from mnuFileImportExcel_Click. It asks the transfer question, takes a file, and reads the workbook under a progress dialog that can be cancelled. Once the reading is done, the cells probably go straight into the worksheet's grid. If so, nothing reports how far that step has come and nothing can stop it, so a Cancel late in the import has nothing to act on. For the full-size workbooks the large-import tests use, that unwatched stretch is large enough to matter.

My plan is to split the one progress bar. The first 80% goes to reading. The remaining 20% goes to moving the cells into a GridStore taken from the grid, on the import's own thread, with the share written reported as it grows and a false return from Report stopping the move. Only when the move has finished does the grid take the store whole, through TakeStore. That keeps the grid's current cell and leaves any cells outside the sheet as they were. A cancel therefore throws away a half-filled copy and never touches the grid. I prefer this to writing into the grid cell by cell while checking for a cancel, because that would need an undo to put the old cells back. A copy that is either taken whole or dropped makes "changes nothing" hold by construction. Anything else the import sets, such as the project title or the shaded names row, has to wait until the store has been taken too, or a cancel would leave it half done.

For the test I want a small workbook of two cells, A1 = 7.5 and B3 = -2, a filled sample worksheet, and the title "Keep". The answers queued are Yes, the path, and "Cancel at 90%". The test should check that no queued answer is left over, and that the only message is the transfer question. It should check that exactly one progress dialog appears, with text "Importing two.xlsx..." and outcome "cancelled at 90%". After the cancel, the cells must match the snapshot and the title must still be "Keep".

A second run on the same file must end with "Import complete." and a single progress dialog whose outcome is "completed". Both values must land, with data counts of 3 rows and 2 columns. Cell (3, 1) must have its gray C0C0C0 shading back, and the title must be "Project 1 ". That shows a cancelled run leaves nothing behind that spoils the next one. The large-import cancel test should also gain a 90% cancel for both the numbers workbook and the texts workbook.